The function that draws the toolbar images has grown into one long switch over every command, with the colours of all the groups declared together at its top. The images for the sheet's and the tools' display commands are mixed in with the file, option, measurement and export ones, which makes the function hard to read and to extend. I want the display commands' images kept apart from the rest of the toolbar images, with their own colours beside them. Every toolbar button must look exactly as it does today.

Today ToolbarImage declares five colours (file, sheet, tool, other and exporting) and then switches over the command id. Each case returns a Tile drawn with a lambda. The cases run from Open, Print and GraphicsOptions through Sheet and the tool display commands, one of which draws three small white dots, and on to Measurement and beyond. Nothing is broken. The problem is size and mixing: one group of cases uses only the sheet and tool colours and has nothing to do with the others, yet it sits in the middle of a single switch.

I plan to move the Sheet case and the tool display cases, together with the sheet and tool colours, into a helper in the file's anonymous namespace. It returns a null QIcon for any other id. ToolbarImage calls it first and returns its icon when that icon is not null. Otherwise it falls through to its own switch, which keeps file, other and exporting. I could leave everything in one function and only reorder or comment the cases, but that does not separate the colours or shorten the function. I could also have the helper report whether it handled the id through an extra flag. A null QIcon is already a natural "no image" value, and isNull checks it cheaply, so I use that. Keeping the helper file-local means nothing outside the file changes.

The edge cases are about keeping the two sets apart. Every id the helper handles has to leave ToolbarImage's switch, or the old case becomes dead code. No image in the helper may be able to come out null, or its id would wrongly fall through. Tile always builds a real icon, so that holds. Whatever ToolbarImage's own default does for an unknown id stays its job. I still need to check that its behaviour is the same as before, because the helper now returns null for such ids before the main switch runs. The drawing code itself moves unchanged.

A test should check that every command id gives the same icon as before. Comparing rendered pixmaps at the toolbar size would do it. It should confirm in particular that Sheet and the tool display commands still come out non-null and in their own colours. It should also check that Open, Print and GraphicsOptions are unaffected.